In the pattern editor, a new search term can only search fields picked from the "Other field(s)" list: "entry_name" plus the declared fields. A field that databases hold but the field table does not declare, such as urldate or langid, cannot be searched at all. Users want to type field names for a term. Declared names should count as the declared fields, and any other valid field name should be searched under that name. A malformed name should be refused with a clear message. "Same as last" should bring the named fields back too.

Today `ChooseFields` fills only a vector of byte codes. `ChooseOtherFields` lists "entry_name" and the declared fields in a several-choice list and maps item k to code k - 1. `AddTerm` receives only those codes. A term therefore cannot refer to any field outside the declared range. The rest of the search side now supports this: the pattern keeps a `fieldNames` list per term, `AddTerm` takes that list, `TermHolds` scans entry slots by name, and `CheckPattern` counts names toward the 36-field limit. What is missing is a way for the user to enter those names in the editor.

I'll add a final "by name..." item to the other-fields list rather than a separate menu entry. That keeps the patternFormats menu and its index arithmetic (`choice - 3`, `sameAsLast`) unchanged. The user can also mark declared fields and named ones in one pass. `ChooseOtherFields` will take codes and names by reference and skip the by-name item when it converts items to codes. If that item was marked, it then calls a prompt. The prompt reuses the text box geometry and the line editor's limits.

The prompt lowercases the typed line and splits it on blanks, commas, semicolons and plus signs. Each word must pass `store::IsFieldName`. If any word fails, I show one error saying which characters are allowed and ask again, keeping what was typed so it can be corrected. If a word resolves through `fields.Find` to a declared field (1 to DeclaredLength), it becomes a code. This way "title" typed by name behaves exactly like "title" marked in the list. Every other valid word becomes a name. Duplicates are dropped from both lists. An empty line yields nothing, and if no field was marked either, `ChooseFields` then returns false as it does today when nothing is chosen. That condition becomes "no codes and no names". The codes loop still stops at `kMaxFieldsPerTerm`. Typed codes are appended without that cap, but `AddTerm` truncates codes to the limit and gives names only the room left, so the 36 total still holds.

"Same as last" has to remember names as well. A `lastNames_` member sits beside `lastFields_`, and the "no previous fields" check tests both. The `nameFields` flag tells accent folding to use the author-name form. It may be true only when there are no named fields, because an undeclared field could hold anything. The all-of check over codes remains for the declared case.

Outside this file, the record format stores the names after the binary record so they survive saving, and `RemoveLastToken` clears a term's names when the term is taken back. I should confirm that `text::Split`'s third argument drops empty pieces as I assume. I also need to check that `ValueExcluded()` is the right exclusion for `AskInBox` here.

The program-level test already pins down the display order, what happens to names when a term is removed, and the 36-field count across codes and names. For the editor I'd want coverage of three cases. A mix of a declared name and an unknown name should split into codes and names. An invalid word should be re-prompted. "Same as last" should reproduce both lists.